Small plots come out wrong in several ways. On a narrow figure with long tick labels, the x axis can end up with one tick or none, and the last x label can run off the right edge of the image. Markers sit almost on the frame when the figure is small. A single stray low point on a peak-over-baseline trace flips the y axis to log. On a log axis, zero or negative points are still drawn. Small figures should keep at least two readable ticks, labels on the canvas, markers clear of the frame, and a log axis only when the bulk of the data spans decades.

In `ChooseTicks`, the linear branch starts at about one tick per 60 units of length and tries coarser steps until the widest label plus the gap fits between neighbouring ticks. It writes `ticks` and `labels` on every pass and only then checks `ticks.size() < 2`. So when the coarser candidates collapse, or the loop runs out at `wanted == 1`, the caller can get one tick or none. I'll build each candidate locally, stop as soon as a candidate has fewer than two ticks, and remember the last one that had at least two. If no candidate qualifies, I fall back to the axis ends, `ax.lo` and `ax.hi`. The labels are computed once at the end from whatever was kept. The result is never fewer than two ticks.

Even with good ticks, the last x label is centred on a tick near `f.right`, which is only 20 pixels from the canvas edge, so a long label can overrun it. One option is to shift the label inward, but then it no longer sits under its tick, which misleads. Instead, `RenderPlot` will run `ChooseTicks` once on the provisional frame with the same text measure and see how far the last label's right half reaches past `fig.width - 6`. It pulls `f.right` (and `xa.a1`) in by that much. As a second guard, `DrawAxes` skips any x tick label whose half-width would cross within 2 pixels of either canvas edge. The tick mark is still drawn; only the text is dropped.

The auto log decision is `ymax / pmin > 100`, with `pmin` the smallest positive value. One low point among otherwise flat data is enough to trip it. I'll keep the same preconditions (`positive > 1` and nothing far below zero). I'll compare `ymax` against the tenth percentile of the positive finite y values, found with `nth_element`, rather than the minimum. The `positive > 1` guard should mean the collected vector is non-empty, though I should confirm that `positive` counts the same finite values I collect. Otherwise indexing `pos[pos.size() / 10]` could be wrong.

Padding is a fixed 4% fraction, which on a small plot is only a few pixels, less than a marker. I'll derive `xPad` and `yPad` from roughly 10 pixels over the plot area, estimated as `fig.width - 140` and `fig.height - 100` with a floor of 100. Each keeps 0.04 as a minimum. The headroom becomes the larger of `yPad` and the existing 0.06 or 0.16. The log branch's lower pad becomes the larger of 0.05 and `yPad` in decades. Large figures keep their current padding.

On a log axis, `mapY` of a zero or negative value gives nonsense. The Sticks and Points loops already skip non-finite values, and they'll also skip `y <= 0` when `logY` is set. The line style probably needs a look too.

For tests, the range test should gain a peak-on-baseline case with one stray low point that must stay linear. That case has eleven values, so the test's x values have to be generated evenly from 1 to 5 rather than hard-coded as five. A narrow figure, 360 by 200, with long x values near 1000.0005 and y values around 12500, should be added to the rendered kinds. It exercises the tick fallback and the label fitting. Worth asserting are at least two x ticks and no label past the canvas.